Marking a pass as running breaks in two situations. First, when the running-passes file was created by a run under another user, such as root, a later run as an ordinary user cannot open it. Beginning the pass then throws a journal error, so the run fails outright. Second, if something that is not a regular file sits at that path, such as a FIFO, opening or asking about it can hang the run. A pass that cannot be marked should still run, as it would in preview, and one shared file should serve every user's marks.

Today `Take` opens the path read-write with mode 0600 and takes a write lock on the pass's byte, returning an errno. `ReadRunningPassMark` opens read-only and asks with `F_OFD_GETLK` using a read lock. `Journal::BeginPass` throws unless the error is `ENOLCK`, `EOPNOTSUPP` or `EINVAL`. So a file created 0600 by root gives another user `EACCES`, and the whole pass fails. A FIFO at the path is worse, because the read-only open in `ReadRunningPassMark` blocks until a writer appears.

A write lock needs a writable descriptor, and that is what forces 0600 and read-write. I'll swap the roles instead. The marker opens read-only and takes a read lock, and the file is created 0644, so anyone who can read it can mark. The asker probes with `F_WRLCK`, because any lock on the byte, read or write, blocks a write lock, so `F_UNLCK` still means unmarked. Both opens get `O_NONBLOCK`, and both check `fstat` for `S_ISREG` before locking, so a FIFO or device neither hangs nor is trusted. Loosening the write lock's permission handling or catching more errno values would not fix the hang or the cross-user case.

Since failure is no longer fatal, `Take` returns a bool and `BeginPass` ignores it. An unmarked pass then looks the same to others as it does where the file system has no locks: others treat it as running for as long as its process lives. `<cerrno>` is no longer needed here. I still need to check for other callers of `Take` that compare its result to 0. Umask may narrow 0644. An existing 0600 file left by an earlier run still can't be opened by other users, so their marks fail quietly and their reads return Unknown.

Tests should cover these cases. A pass marked through one descriptor reads as Marked through a separate open and as Unmarked after `Release`. Two passes can be held at once. A FIFO at the path makes `Take` return false and `ReadRunningPassMark` return Unknown without blocking. A directory there also yields false. `BeginPass` succeeds when marking fails.